Going back or forward can stall in the WebKit browser. If the page being left has stopped responding, history navigation waits on it indefinitely, while ordinary navigation already ends such a hung page and loads in a fresh process. Back and forward should recover in the same way. Separately, offline mode should also see and close WebSockets opened inside subframes, not only those opened by the top frame.

Today GoBack and GoForward call webkit_web_view_go_back and webkit_web_view_go_forward directly. Navigate already runs its loads through loadPastHungPage. That helper runs the caller's load, and if the page does not answer, now or before the load commits, it ends the web process and loads the given address in a new one. History moves skip that path, so a hung page keeps them waiting. I want a small private goTo that takes a WebKitBackForwardListItem. It passes the item's URI as the fallback address to loadPastHungPage, and its normal load is webkit_web_view_go_to_back_forward_list_item. GoBack and GoForward fetch the back or forward item from the view's back-forward list and call goTo; the can_go_back and can_go_forward guards stay in place. The header needs the forward declaration of the item struct and the goTo declaration. The Qt engine gets a parallel goTo, so both engines behave alike.

One edge case is that the fallback loads the address anew instead of restoring the history entry. Form state and scroll position are probably lost there, which I can accept for a hung page. The lambda captures the item pointer, so I should check that it stays valid for as long as loadPastHungPage may hold the callback. Separately, the socket-tracking script is injected only into the top frame, so sockets opened in iframes are missed. I switch it to WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES, and the Qt engine makes the matching change with setRunsOnSubFrames(true). Tests should cover back and forward from a hung page reaching the right address, normal history moves staying unchanged, and offline mode closing a socket opened in an iframe.